When several logs are shown as one, the info dialog puts the duplicate count in the frame-count field: "2 Sensor/Temp Frames, 1 duplicate left out". That field should give only the frame count. The duplicate remark belongs in the dialog's note as a plain sentence. The note should also show in full, with the dialog growing to fit it.

Today the info dialog builds the Text2 line edit from the frame count plus a ", 1 duplicate left out" suffix. A line edit is a poor place for that: it is one line, it gets cut off, and it mixes a count with a remark. The Label9 note already holds explanations, such as the decoding correction message. I will move the duplicate remark there as " 1 frame heard twice is counted once." and leave Text2 as just "2 Sensor/Temp Frames". The wording probably needs a plural form when more than one frame is dropped.

The note is growing longer, so it can overflow the label. I am adding a FitNote step to InfoDialog that sizes Label9 by its heightForWidth and grows the dialog to match. The follow test checks the new Text2 text and the end of the note. The main-window test checks that the label's height is at least heightForWidth and that the dialog is taller than 246.